The rule for what counts as "no category" (an empty id, or one that reads as the number 0, which also marks the parent of the top level) is written out separately in the category cascade and in the category search. The two copies could drift apart. Then the cascade and the search would disagree about where the top of the tree is. The rule should live in one shared place that both follow.

In the cascade file an anonymous-namespace helper, isNoCategory, trims the id and treats it as "no category" when it is empty or parses as a longlong equal to 0. It is used in three places. setCategories uses it to decide whether an empty child list should set m_chosenId and m_pathText. It also decides whether to clear m_chosenId. BuildCategoryPath uses it as the loop condition while walking up the parents. The search code has an identical helper under another name, isTopParent, which fillPath uses to stop climbing. Two copies of one rule invite drift.

The natural owner is Categories, since it already knows the table and id semantics. I'll add a static Categories::isNoCategory with the same body and move the explanatory comment to the header. I'll delete both local helpers and call the shared one from the cascade and from CategorySearch::fillPath. The behaviour should stay exactly the same, including ids with leading or trailing whitespace, " 0 ", and non-numeric ids, which count as real categories. A test should pin those cases down: empty, "0", " 0 ", "00", "12", and a non-numeric id.